The skinned form keeps its control companions as a raw vector of pointers that it also owns. Ownership is scattered across AddControl, RemoveControl, FreeControls, PurgeControls and ControlRecreated. Each does its own find, erase and delete, and each gets the order and the restore-before-delete rule right, or wrong, independently. The form is supposed to be a dispatcher over parts that each hold their own state, like the frame, title buttons and menu tracker, but the companions are still loose inside it. The companion bookkeeping should live in one owned part with clear ownership. Existing callers of Controls(), AddControl and RemoveControl should behave as before.

Today TWinSkinForm holds FControls, a std::vector<TSkinCompanion*> whose comment says it is owned and freed by FreeControls. AddControl searches the vector and pushes only if the companion is absent, returning true when it was already there. RemoveControl erases the last matching entry by reverse search. FreeControls pops from the front, restores any companion whose LifeState is not sfsDestroyed, then deletes it. PurgeControls walks backward and deletes the destroyed ones. ControlRecreated finds the newest companion for an HWND, erases it, hands it to RecreateScroll, and then deletes it by hand. These are five places that manipulate raw ownership, and the form header mixes that state in with everything else.

I want a TCompanionList part next to FFrame, FTitleButtons and FMenuTracker. The form constructs it and holds it in a unique_ptr. Its operations are Add, Remove, Items, FreeAll, Purge and TakeNewest. The form methods become one-line forwards, so their semantics stay in one place. The cleanest change is in ControlRecreated. TakeNewest returns a std::unique_ptr<TSkinCompanion>, so the previous companion lives until RecreateScroll has made the new one and is released automatically afterward, without a manual delete. I keep Controls() returning a const vector reference through Items() so its callers keep working unchanged, and ApplySkinColors, which copies the vector before calling SkinChanged, now reads Items() directly. I also expose Companions() for code that needs the list itself.

One edge case is that RemoveControl is called from a companion's destructor. During teardown, FCompanions may already be gone, so RemoveControl checks for null before forwarding. Remove also has to tolerate being reached while FreeAll or Purge is deleting. The old code erased an entry before deleting it, so the list should likewise detach an entry before destroying it, and a re-entrant Remove then finds nothing. Declaration order matters as well. FCompanions sits after FMenuTracker and before FMenuBar. Its destruction relative to the other parts still needs a look, because companions restored late may touch the form.

Tests should pin down several things. AddControl of a duplicate returns true and adds nothing. FreeControls calls Restore only on companions that are not destroyed. PurgeControls leaves live companions in place. ControlRecreated passes the newest companion for the HWND to RecreateScroll, and that companion is freed afterward. The test helper's Attach call moves to a TAttachContext::ForControl argument, which comes from a related signature change and should be checked as well.